The shared header that describes the KX7350 board's ioctl argument records does not yet describe board memory. The buffer allocate, attach and resize calls have no fixed 32-byte record. The map, render, load, unload and board-to-board copy calls have no 40-byte region record. The debug buffer-dump call uses a short 12-byte form that nothing pins down either. Without these, each handler would compute offsets by hand and could drift from the layout the client sends. I want these layouts declared next to the existing records, with their sizes checked at compile time.

The header already holds the argument records of several subsystems. Each record is a plain struct of 32-bit fields followed by a static_assert on its size, for example Kx7350_debug_data at 32 bytes and Kx7350_dr_abort at 8. Board memory is the next subsystem to be served, and it has no records yet. The debug data record is declared at its full 32 bytes. Its buffer-dump ioctl, though, exchanges only the first 12 bytes: status, size and the first data word. Nothing states that size, so a handler would have to hardcode it.

For the dump form I don't want a second struct that duplicates three fields of Kx7350_debug_data. Instead I declare a constant of 12 and tie it to the existing struct. The check is that the offset of the data member plus one uint32_t equals 12. If someone reorders the fields, the build breaks. That check needs offsetof, so I include cstddef. The comment should say that only the status is written and that the size and data word go back unchanged, so handlers don't touch them.

For buffers I nest the records to match how the client sees them. A size has width, height and depth. A descriptor holds the dimension, the element-size code (bytes per element minus one) and that size. The attach record holds status, buffer_id, permission_share and the descriptor, which comes to 32 bytes and gets asserted. One record serves allocate, attach and resize. buffer_id is an output for allocate and an input for the other two, and the comment says so. The region record is three xyz triples plus a mode word, 40 bytes. A mode of 0 means offset addressing, and anything else means modulus addressing, where the third triple holds the modulus minus one. That off-by-one, and the fact that range_max is inclusive, are the edge cases handlers will get wrong, so both belong in the comments. The range will be embedded inside other records, so I also assert that offset_modulus sits at byte 24.

The handlers for these ioctls probably need to be written or updated to use these types in place of raw offsets, and that still needs a look. Tests should check that the 12-byte dump leaves the size and data words untouched. They should also check that resizing writes back the padded width, and that modulus ranges wrap using the stored value plus one.